The command-line optimizer has no way to send several images to the service at once, and no way to split one large job across several processes or machines that each take a fair, non-overlapping share of the files. It also borrows the desktop window's view model, so it carries window-only concerns such as the stored key and the status text, and it knows a run is over only when that text reads "Done.". Add both abilities, and make the command line run its queue without depending on the window's model.

Today `OptimizeCommand::run` builds an `AppViewModel` around an in-memory `ApiKeyStore` and an optional optimizer. It copies each CLI option into the model through `applySettings`, queues paths with `addFiles`, and calls `optimizeAll`. It then spins an event loop until `statusMessageChanged` reports "Done." while `hasOptimizeTask()` is false. That couples the command to the window in three ways: the settings pass through string setters (resize width and height become `QString::number`), the end of the run is detected by comparing display text, and there is nowhere to say how many images go at once. Sharding has no home either, because `addFiles` receives whole folders and expands them inside the model.

The window's pieces are now split apart: a `JobListModel` queue, `QueueIntake` for turning picks into jobs, and `QueueRunner`, which keeps up to a bounded number of jobs in flight and emits `finished`. I will build exactly those three here instead of the view model. The runner takes an `OptionsSource`, so I pass a lambda returning one `TovalinOptions` built from `options.request`, with the API key set from the found key and trimmed. `setMaxInFlight(options.jobs)` carries the new concurrency option, and the runner clamps it to between 1 and `maxInFlightLimit`. The key file default moves from `ApiKeyStore::defaultFilePath()` to `SettingsStore::defaultFilePath()`. Success is judged by `JobOutcome::optimized` in place of `JobStatus::succeeded`.

For the service, `serviceOperation` returns `TovalinClient().operation()` when no URL is given and otherwise a client on its own `HttpTransport` that trusts the given certificates. Reading the CA file moves out of the `serviceUrl` branch, so an unreadable PEM file is now a usage error even without a service URL. Whether the parser already refuses a CA file given without a URL still needs a look, because that decides whether this is a visible change.

Sharding is the delicate part. To split files, each process must see the folder contents itself, so for folders I call `QueueIntake::collectImages` myself and drop the images whose path relative to the folder root is not taken by `options.shard`. I key on the relative path so that processes started from different places, or with the folder named differently, still agree. I filter only when `shard.count > 1`. A plain file is judged by its cleaned path as typed, and it is probably always taken when there is a single shard. The surviving images go through `addFiles` in one call per path, which keeps the rule that a file or folder named twice is queued once.

For ending the run, I collect the ids of every queued job in order, call `runner.start`, and always enter `loop.exec()`; the old `isProcessing` guard goes away. That is safe because the runner takes every step on a later turn of the event loop, so `finished` cannot fire before the loop runs. It also fires after `runner.stop()`, which replaces `stopAll` on the first interrupt, since a stopped run marks the rest of its batch and then ends the same way. `ProgressReporter` now watches the queue instead of the model, which assumes its constructor accepts a `JobListModel`.

Tests should pin down several things. The shards of a folder must be disjoint and together cover every image. A shard count of one must queue everything. A duplicate path must still queue once. The concurrency value must be clamped to the runner's bounds. A bad CA file must give a usage error. The exit code must be `someFailed` when any job is not optimized, and `interruptedBase` plus the signal number after an interrupt. When sharding leaves a process with no images, it prints "no images found in the given folders." and returns success, and that wording may deserve a look.